The editor-utility test file defines its own white drawing surface with a pixel-colour counter, and other test files carry similar copied helpers. We want these test helpers shared in one place, so the copies cannot drift apart and new tests can reuse them.

Today this test file keeps a private Surface struct in an anonymous namespace. It owns a TBitmap and a TcxCanvas, sizes the bitmap, fills it with clWhite, and offers Count(TColor), which walks every pixel and compares ColorToRGB values. Other edit-control tests probably need the same white canvas and the same counting, and a second copy would be likely to drift. Alongside this, the engine tests are getting NumberedStudents to replace their repeated row-building loops, and the printing tests now take RunTool from shared export support. This file follows the same cleanup.

I will include EditSurface.h, which holds TEditTestSurface, and alias Surface to it inside the anonymous namespace. That way the existing tests keep compiling without touching any call sites. The shared type has to keep the same constructor, the white fill, the public Canvas and Bitmap members, and Count, or callers break. TEditTestSurface still needs to be written, and the test build needs to pick it up. The existing assertions should then pass exactly as they do now.